When a note window uses a large default font, the to-do list's rows grow taller to fit the text. A right click low on the last row, inside the row as the user sees it, should give that row's contextual menu with the item commands. It should not be treated as a click in the empty space below the rows.

The contextual-click handling probably decides whether a click lands on a row by comparing its y position with the row count times DefaultRowHeight, the fixed layout height. Now that RowHeight grows with the font, the real last row reaches past that product. A click in the lower part of the row then counts as below the rows, and the wrong menu comes up. The fix is to ask the view which row is under the point, as rowAt or rowRect do, since those already follow the grown height. I would not keep the arithmetic and merely swap in RowHeight, because the view's own geometry is what the user sees. Other spots that use DefaultRowHeight for hit-testing or scrolling still need a look.

The test sets DefaultFontSize to 24 before showing a two-row note ("A,B") and restores it to 10 right after. As a guard, it checks that the last row's bottom really lies beyond ListCount times DefaultRowHeight. It then right-clicks one pixel above that bottom and expects exactly the row menu: Add Item, Add Sub-Item, Add Unindented Item, Delete, a separator, Set Note Title.